A device's record names, default export names and a server's installer names go through different file-name rules. A device name such as ".bashrc" still becomes a hidden file. I want one rule for every file name from outside, so exports always land as plain, visible files that Windows can create.

Today exportMainBoard and exportTarget pass the device's name through Hc32Param::cleanDeviceFileName. For the main board that is the trimmed m_calibParamFileName, or kMainBoardExportName when it is empty. That function trims the name, replaces the Windows-forbidden characters and the log-escaped ones with "_", and returns empty for "", "." or "..". It does nothing about a leading dot, and probably nothing about reserved device names. Installer names follow some other rule. I'd rather move both onto one foundation rule, safeFileName, and delete cleanDeviceFileName than patch it in place, so the two rules cannot drift apart again.

Every caller has to switch at once. That covers the local calib codec and both CLI checks that predict where an export lands. Otherwise ".x.param" is saved as "_x.param" while the comparison still looks for the old name. The tests should run one table of names through the rule. Ordinary names such as "COM10.param" or "console.param" must stay exactly as they are. Hidden names get "_" in place of the dot. Each name the rule produces must be creatable and listed under that very name.